Key presses made while one screen is going out and the next is coming in get lost. The pad hands out one queued press per update. When no screen takes input on that update, nobody reads the press and it is dropped. A player who taps Down or Enter during a transition therefore sees nothing happen. Those presses should wait, in order, for whatever takes input next. This includes a message box that has just come up. Separately, the song select wheel should move one song for every key press and every mouse wheel notch, however short the press.

Right now Pad::Update takes one queued key press, folds it into pressed_ beside the controller and mouse presses, and stops tracking it. If the frontend runs an update where nothing reads input, that press is gone. This happens when a screen is transitioning, when a box appeared mid-frame, or when a nested frame runs inside a load. I'll have the pad remember the press it handed out this update, and also what pressed_ would be without it. A new HoldBackKeyPress then restores pressed_ to the press-free value and pushes the key press back onto the head of the queue. Re-queueing is better than leaving pressed_ set, because it keeps the key presses in order ahead of any later ones and lets each one still come out one per update. Controller and mouse presses are states, so they stay pressed when a key press is held back.

There are several edge cases. A second call in the same update must do nothing, so I zero the remembered press after holding it back. When the queue is already full, I drop its newest entry rather than the held-back one, so the held-back press keeps its place ahead of the rest. Clear has to reset the new fields, so suppression and a lost focus still drop held-back presses. The frontend calls HoldBackKeyPress in three places: when no screen or box takes input, when a box comes up this frame, and from a nested Update. On the song select screen, the wheel's step count becomes a notch count plus Down/Up presses. Tests should pin down ordering, single delivery, the full-queue case, and dropping on suppression or focus loss.